The end-to-end test for the command-line summary line is slow and repeats work done elsewhere. It starts the program six times: every case, including a --keep-huge one, once with one worker and once with four. Counting measured, failed, skipped and modelless files belongs to the run driver, which should have its own tests for both worker counts. This test should keep only what the command-line program itself promises: the summary names every kind of model, goes to standard error alone (never the log or the registry), and disappears with --quiet. The suite should spend fewer program starts for the same confidence.

Today TheSummaryLineCountsEveryKindOfModelForEveryJobCount loops over three cases: no switches, --keep-huge and --quiet. Inside that it loops over jobs 1 and 4, so it builds an argv through /usr/bin/env and starts the program six times. Each run checks three things. The exit status must be 0. Standard error must hold the expected summary ahead of the " (N.N s)" timing, or be empty under --quiet. Neither log.txt nor reg.txt may contain "boxtally-cli".

Two parts of that belong to the run driver, not the command-line front end: that the counts come out the same for any number of workers, and that --keep-huge turns a skipped model into a measured one. The driver's own tests probably cover both with one worker and four, but I still need to look before I lean on that. If they do, repeating the matrix through whole processes costs startup time and adds no coverage. What only this test can prove is the routing. The summary goes to stderr, and never to the log or registry files. It names measured, failed, skipped-as-too-large and files without a model in one line. --quiet suppresses it.

So I keep the default case, which already names all four kinds, and the --quiet case, and drop --keep-huge. I also flatten the jobs loop to a single run with "--jobs" "4". I choose four, not one, because the parallel path is the one more likely to print the line in the wrong place or more than once. Dropping the inner loop takes its SCOPED_TRACE(jobs) with it. The case's SCOPED_TRACE on the summary stays. A short comment says where the counts are checked, so nobody puts the matrix back. I rename the test to say what it now pins: the line names every kind of model and appears on standard error only.

One edge case matters. The default case expects "1 skipped as too large", and that relies on the fixture files set up above the cases. Those stay the same, and so does the regex for the timing suffix. Under --quiet the err must be exactly empty, so the check covers the whole stream, not only the summary. The log and registry checks still run for every case, --quiet included, so a quiet run that writes the line into a file still fails.

Nearby tests are being trimmed in the same spirit. Cases that repeat a neighbour's behaviour go, and the web test stops changing the test process's own environment: it hands SSL_CERT_FILE to the started program through an env prefix instead. None of that affects this test, which already passes TMPDIR through /usr/bin/env. I should confirm that the driver tests really assert the counts, including the --keep-huge path, for both worker counts. If they don't, that check belongs there, not back here.